Several test fixtures and a benchmark each build the same single sign-on host setup by hand, filling in the registry extra, the reply flag and the SSO reply field by field. They repeat this and can drift apart. I want one shared way to get an SSO host for a given user, with the test doctor as the default, so that every test signs in the same way.

In this fixture I copy the test doctor, rename him to "Niccolò", and then fill HostOptions myself. I set users to that doctor, set registryExtra from ssoOn(), turn on writeSsoReply, and build ssoReply from the same user. Other fixtures do nearly the same, but most of them leave users at whatever the default is and always build the reply from apptest::doctor(). So the user on the host and the user in the reply can disagree. The regional ssoHost works around this by patching users.first() after the fact. I am moving the whole setup into one helper in the test-host header. It takes the user, defaults to doctor(), and sets users and ssoReply from that same value, which keeps the two consistent.

Here I only need to pass the renamed doctor and keep rows as they are. A test should still show that the accented name reaches the window after SSO sign-in. In the hostWith fixture, extra vaccinators get appended to users, so the helper must not block that. Since it assigns users = {user} first, appending afterwards still works.